The agreement test between the pack-time content check and the launcher's run only asks whether each side refuses a call. It never looks at what the refusal says. A call wrapped in some quoting form could be refused with different, and possibly misleading, words from the bare call. Refusals should be worded the same whichever quoting form the call arrives in, unless the form itself is the cause. The test should hold to that. A failing case should name the quoting form, and the run's tag file should be read under the file's actual name rather than a fixed one.

Right now the test loops over calls, then over quoting forms, then over whether the application archive is carried. For each case it runs nvpack::checkContents and reduces the result to a bool, checkRefuses, by catching PackError and discarding it. It compares that bool with the run's refusal and with the expected outcome. So a wrapped call refused for a different reason, or with a garbled message, still passes as long as both sides refuse. Separately, tagsFrom reads every tag file under the hard-coded name "s.tag" no matter which path it is given. That probably matters for how errors name their source, so I'll derive the name from the path's filename and wrap it in nv::LauncherString.

The fix is to keep the message. I'll capture e.what() into a string, checkRefusal, and derive checkRefuses from whether that string is non-empty, so the existing assertions stay unchanged. For the message comparison I need a reference, and the natural one is the first form, which I take to be the bare call. I keep one reference per archive state, indexed by carries, because whether the archive is carried changes whether a call is refused at all. A two-element array declared inside the call loop resets for each call. I'll identify the first form with &form == forms, which avoids adding an index to the range loop.

There are edge cases. When refusedByForm is true, the form's own prefix causes the refusal, so its words legitimately differ and I skip the comparison there. When neither the bare call nor the wrapped one is refused, both strings are empty and compare equal, which is correct. This depends on the first form having no refusing prefix and being the plain call. I should confirm that against the forms table.

The scoped trace should lead with form.what, so a mismatch says which quoting form broke, then the command, then with or without the archive. The test itself should then pin down that the message is identical across forms for each call and archive state. It should also keep the existing refuse/accept agreement between the check and the run.